When a wizard page moves on to the next page, the busy cursor ends as soon as the next page is built. That next page still does its first work as it shows, inside its modal run. During that gap the pointer looks idle while the app is busy. The wait cursor should stay until the next page is actually up.

Today, in CSelectFilesPage::OnNext and CLoadPage::OnOK, a CWaitCursor sits in a scope that ends once the next page is constructed. RunModal then starts the page with the cursor already back to normal. The old comment assumed the running page shows its own cursor. The page's first work happens as it shows, inside the modal loop, so there is a gap with no busy cursor. I want the cursor's life handed into the run. A static CWizardPage::RunNextPage will take ownership of the cursor and post a zero-delay QTimer::singleShot on the page to reset it. That timer only fires once the page's own event loop is pumping.

The timer's lambda may outlive the call, because RunModal can return before the event fires, for example when the dialog is invalid and -1 comes straight back. For that reason the cursor lives in a shared_ptr, and it is also reset after RunModal returns. Tying the timer to &page means it never fires once the page is gone. Both call sites switch to the new function, and the header needs memory and WaitCursor.h. A test should check that the busy cursor is still active once the next page's loop starts, and is gone afterwards, including on the -1 path.